The child-process waits in this test hard-code their own timeouts: 60 seconds for the child to start and 120 seconds for it to finish. The same kind of wait uses different numbers across the test suite. A hung child should fail every test after the same shared bound, which should be set in one place.

In this test, ChildLauncher starts the currency program through QProcess and returns waitForStarted(60000). The handover test later asserts waitForFinished(120000). Other tests in the suite use 20, 30, 60 or 120 seconds, and some call the Qt default with no argument. None of these numbers is chosen for a reason. They only differ, so a stuck child in one test is detected sooner or later than in another. I want one shared bound that every process wait in the tests uses. That is why I include the shared hangbound header and pass kHangBoundMs to both the start wait and the finish wait. The other tests move to the same constant, and some also move to shared line-reading and polling helpers.

This test has no polling loop and no line read, so using the constant is enough here. I leave the assertions and the exit-status check as they are. The value of kHangBoundMs is defined in the shared header and still needs a look.